Any caller can assign directly to the fields of a media job: its options, its completed flag, its probe info. That lets code such as replacement arming change options without resetting and refreshing the job, so its state can drift. The job should own its state and expose it read-only, so every edit keeps it consistent.

Today MediaJob exposes Info, Options, Path, SourceReplaced, Completed, LastOutput, Error and SourceBytes as plain public members. ReplacementArming writes Options.ReplaceSource and Options.CheckFrames and sets Completed to false. It then has to remember to call ResetToPending and Refresh itself. The preset saving code writes Options.UserPresetId directly. Nothing stops a caller from skipping one of those steps. I am turning the fields into read-only accessors and routing writes through intent-named operations: Edit takes a whole EncodeOptions, and SetUserPreset sets the preset. The job then decides for itself what an edit implies.

The rest is mechanical. Every reader switches to the accessor form, including OtherReplacementFolders in this file, which reads Info(), Options() and Path(). Here the options copy and the ReplaceSource override stay local, so behaviour should not change. The rest of the project still needs a sweep for remaining field access. Tests should pin down that Edit leaves a completed job pending and not completed, and that SetUserPreset changes only the preset id.